While the device sits unchanged, the poller still interrupts the GUI thread several times every cycle. It makes blocking calls to read the selected page and to show the identification. It also posts the port name on each of the two port openings per cycle, even when the panel already names that port. The window keeps waking for nothing. Cycles that find exactly what is already shown should hand nothing to the GUI thread. Real changes must still appear: the GSM state, the firmware version and its unsupported message, and panel 3 taken by a failed read and given back by the next identification.

Today each cycle of TMainPanelControl::Execute starts with a gui::Call just to read form_.CurrentPage(). Identify then makes another blocking gui::Call to show the identity and decide whether the device is served. The unsupported text comes from UnsupportedDeviceText, which reads the version panel, so it only works on the GUI thread. ComPort1AfterOpen runs on the worker's thread and posts the port name every time the port opens, which is twice a cycle. Worker reports wait in TPollerStatus until Deliver runs inside some later GUI request. So the status only moves because these wake-ups happen anyway.

I will make the poller decide on its own thread what has changed. TreeView1Change will publish the selected page in an atomic that the poller reads directly. The identity will be decoded on the poller thread and compared with what was last handed over, and that memory is cleared when the link is lost. The port handler will compare against a mirror of the port panel, which SetPanelText keeps under a mutex, and post only on a difference. Deliver becomes Take: the poller takes the last report and carries it inside the posted closure. One posting helper then shows the report, fills panel 3 if asked, and runs the change. I prefer this to keeping gui::Call and skipping work inside it, because the blocking round trip is the cost I want to remove.

The edge case I care most about is panel 3. A failed state read writes "Нет ответа от устройства" there. The next good identification has to replace it with "Версия устройства считана", even though the identity itself did not change. So panel 3 being taken must count as a change, and I track that separately. The unsupported text now has to be built from the decoded identity and no longer from the version panel.

The new test needs a window that records every text given to panel 3. That means subclassing the form and overriding SetPanelText, and I still need to check that it is virtual and that the fixture lets its form be replaced. The test stops Timer2 and walks through several steps. It moves the GSM state from home to roaming. It sets firmware 0x0102 and expects "S.01.02" along with "Версия S.01.02 не поддерживается", then returns to "S.01.01". Finally it injects a no-reply fault on ReadState and checks the first two panel 3 texts in order. It also checks that the roaming label returns afterwards.

steadyPollingPaintsNothing currently pumps events once before counting paints. With the poller's routine wake-ups gone, a new layout probably no longer gets the spare event rounds it used to reach the scroll area, since it settles one level per round. So the test should drain events for several rounds itself before it counts.